Two ffmpeg command strings in the capture code, one in capture_start and one in capture_finish, are wrapped unevenly. In the first, one continuation line runs noticeably longer than the others; the second breaks where the formatter probably would not. This probably makes the file fail the formatting check. The commands ffmpeg receives must stay exactly the same.

In capture_start, the raw-video encode command is built by concatenating fixed flags with cap->format->video, cap->format->parts, the quoted output from videopart() and a stderr redirect into ffmpeg.log. One continuation line carries cap->format->video and cap->format->parts at once and runs past the width of its neighbours. In capture_finish, the mux command joins the video part with audio.wav, maps 0:v and 1:a, copies the video stream and appends cap->format->audio, the quoted destination and a redirect to the log. Its wraps sit at places that probably differ from what the formatter would choose. Both statements behave correctly. The problem is layout only, probably caught by a formatting check alongside unrelated work in the platform header.

I am re-wrapping both expressions the way the formatter would, filling each line before breaking. I am not restructuring them into a helper or a stream. That would touch behaviour-adjacent code for no gain. The main risk is changing the string: a space could go missing at a " -f " or " -i " joint, or an operand could move out of order. I will check that every literal keeps its leading and trailing spaces and that the operand order is unchanged. Existing capture tests that run ffmpeg should pass unchanged, and no new test is needed.